After a jpegCodec has decoded from a stream reader, the reader keeps pointing its marker slot at that codec. Once the codec is destroyed, the reader refers to freed memory, and the next codec or read on the same reader can misbehave. The reader should be handed back untouched after decoding.

Today decodeSamples stores &m_markerFound into pStream->m_pTagByte so the reader can report markers while the codec decodes. Nothing restores that pointer afterwards. A reader that outlives the codec, or that a second codec uses on concatenated data, ends up holding a pointer into a dead object. Resetting the slot at the end of the function would not cover early exits, since decoding damaged streams throws. So I will save the previous value and restore it from a small RAII guard's destructor. That covers both the normal return and thrown errors. Restoring the saved value, rather than writing nullptr, also keeps any earlier owner's slot intact.

The test decodes one frame in a scoped codec and then checks that m_pTagByte is back to null. It then decodes the second concatenated frame with a fresh codec and expects a width of 8. It also confirms that a bad stream still reports "detected a wrong format".